The normal-distribution table adds the step to a running x, so rounding errors pile up. Long tables then show x values that drift off the typed grid and can gain or lose a last row near the upper bound. Each row's x should be exactly from + i·step, as typed.

Today NormalTableRows keeps `x_`, `to_` and `step_` as Extended and adds `step_` to `x_` on every row. Rows continue while `x_ < to_` and `rows_ <= NormMaxRows`. A step like 0.1 is not exact in binary, so `x_` drifts from the grid, and whether the last row near `to` appears depends on how that drift falls. The constructor rejects bad steps by hand, through finiteness checks and the `(to - from)/step > NormMaxRows` test. I plan to keep the range as typed, with `NormalRange` holding TableNumber. From that I build a TableGrid through MakeTableGrid, capped at `NormMaxRows + 1` rows, and throw InputRejected(NormStepKey) when it fails. next() then counts an int `rows_` up to `grid_.rows` and takes x from `grid_.at(rows_)`.

I prefer this to compensated summation, because it gives each x exactly, not a sum that is only closer. The other tables (family, Verhulst, value tables, rational) move to TableNumber too, so their callers still need a look. Tests should pin these down: 0.1-type steps with no drift, the row count right at the `to` bound, the row cap, and a zero or non-finite step being rejected.